The C++ sources of the form and widget layer, its header, its tests and the font code are not formatted consistently with the style the project wants. Short getters and one-statement functions spread over three lines. Short loops, ifs and switch cases are wrapped needlessly. Long calls break earlier than needed. Trailing comments have one space before them instead of two, and access specifiers are indented. I want the whole set reformatted to one agreed style, wider lines and compact short bodies, with no change in behaviour, so future diffs show only real edits.

The form code works, but its layout follows an older, narrower style. Trivial bodies such as Px, TFontSpec::Face, TMemo::VisibleLines, TMemo::ScrollToEnd, TForm::WindowId, TForm::Active and TForm::HandleNeeded each take three lines. Single-statement loops like the one in Lower or the wait loop in RunModalLoop sit on two lines. Simple case labels in HandleEvent spread over several lines, for example EXPOSED, CLOSE and default. Calls like SDL_CreateShapedWindow and SDL_CreateRGBSurfaceWithFormatFrom wrap well before a wider limit would force them to. Trailing comments carry a single space, the namespace closer reads "} // namespace", and in the header "public:" and "private:" are indented by two spaces.

There is no functional bug. The need is consistency. The style I'm applying allows short functions, loops, ifs and case labels on one line, uses a wider column limit, puts two spaces before trailing comments, and places access specifiers flush with the class keyword. The cleanest way to get there is to run the formatter over every affected file in one pass. Hand-editing only the spots I happen to notice would leave the tree half-converted, and the next person to run the formatter would get a noisy diff mixed in with their real change. That is the reason to do it now and all at once. The header, the form tests and the font source all get the same treatment, not just this file.

I considered keeping the narrower limit and changing only the short-body rules. The code pushes the other way, though. Calls like FillRect inside TMemo::Paint and the shaped-window creation already strain against the old width, and the wider limit lets most of them fit on one or two lines. The cost is a few awkward breaks. In the font code, the FT_Get_Kerning condition ends up splitting "!=" from its "0". I'll accept that rather than hand-tune around the tool, because hand tweaks would just be undone on the next run.

The edge cases are mostly about things that must not change meaning. The if-with-initializer inside HandleDialogKey's lambda collapses onto one line, but it stays the body of the range-for. The comment "the handler may replace itself" in TButton::Click must stay attached to its statement. The TModalResult enum folds onto one line, and its explicit values from None = 0 through No = 7 must stay as they are, since the header comment calls them the classic numbers. Case-label collapsing must keep each break. Whitespace-only edits can't alter semantics, but I'll skim the switch statements and the nested for/if pairs anyway, because those are where a misplaced brace or lost line would actually matter.

Beyond the sources, the formatter configuration probably needs to encode these options so that editors and any automated check produce the same result. I still need to look at how the project runs its formatting check, if it has one, and make sure it points at the same settings. Otherwise the next run could flip everything back.

As for tests, behaviour must be unchanged. The existing form tests cover label and button painting, image stretching, memo scrolling and copying, and the modal loop results, and they should pass untouched apart from their own reformatting. The meaningful extra check is idempotence. Running the formatter again over the result should change nothing, which shows the tree now matches the configuration and isn't just approximately close to it.